When a page shows a model, the Fit toolbar button does nothing for it: it only changes how pictures are scaled. Users want a press of Fit to bring the drawn model back into full view, the same way it fits a picture, so a model turned or zoomed away can be recovered easily.

Today the FitBtn toggled handler in ConnectPreview sets FPreview.Fit and calls PreviewOptionsChanged, which probably only rescales the picture view. Pages can now draw a model in place of the picture, in a stacked widget that holds either the image scroll area or the model widget. So the button needs to reach the model too. The simplest route is inside the same handler: take the active page through Active()->ActivePage(), guarding against having no browser or no page, and if Page->ShowsModel() is true, call Page->Model->Fit(). That means including the page and model widget headers here.

I do this on every toggle, on or off, rather than only when Fit turns on. For a model, fitting is a one-time reset of the view, not a lasting mode, so each press should reframe it. While a picture is shown, the model stays untouched. A test should check three things: each press refits a displayed model, nothing breaks when no page is active, and picture fitting still works as before.